The presets manager test file carries its own private helper for guarding against code that loops forever: it runs work on a separate thread, waits a bounded time, and exits the process if the work never finishes. Other test files need the same protection, and keeping a local copy here means the guard can drift from theirs. This file should use the project's shared bounded-run test helper, so timeouts behave and report the same way across the suite.

Right now this file defines `finishesInTime` in its anonymous namespace. It starts a `std::thread`, waits on a `std::promise`/`std::future` pair for 30 seconds, and on timeout detaches the worker, records `ADD_FAILURE()` with a message, flushes output and calls `std::_Exit(1)`, because an endless ordering loop cannot be stopped or cleaned up. Its only caller is the "~nobody" folder test, which wraps `manager.reloadPresets()`. I am replacing that call with `testhelpers::runBounded`, which takes the description first and the work second. I am also lowercasing the description so it reads naturally inside the shared helper's failure text. Keeping a private copy would mean two guards that can disagree on the time bound and on how they report, so I am not keeping it.

With the helper gone, this file no longer needs `<chrono>`, `<functional>`, `<future>` or `<thread>`. `<cstdio>` and `<cstdlib>` stay in the includes, though whether anything else here still uses them needs a check. The header that declares `testhelpers::runBounded` has to be included. I should confirm it exists and that its signature really is (description, callable), since I am inferring the order from how I mean to call it. The test itself does not change: the reload must still finish, and afterwards the indexed keys must still equal "top", "~mine" and "~nobody/x".